The tax settings keep one key rate per year, and a typed "освобожден" marks a year as exempt. The real rule takes the highest key rate in force on the first of each month, so it needs dated rate changes. The exemption and the threshold come from the law, not from the user. The settings should hold the user's own dated key-rate lines on top of the history the program ships with. They should also hold the user's other income for the year. Rates that users saved in earlier versions must survive the upgrade.

Today the settings file stores key rates as separate year keys such as КлючеваяСтавка2023=15. An empty value means the year was taken out of the table, and the word "освобожден" means it is exempt. `taxSettings` walks every line of the store and builds a map from year to an optional rate. `setTaxSettings` empties the year keys that are no longer in the table and writes the rest. `rebuildWithDefaults` carries every such year key through the rebuild. The tax calculation now works on a `deposit::KeyRateHistory` of dated changes, checks it month by month, and asks `TaxLawFor` whether a year is exempt. A per-year map with an exempt marker no longer fits that model.

I want one string key, КлючевыеСтавки, holding "dd.mm.yyyy:R" items joined by semicolons. `ReadUserRates` parses it item by item through `deposit::ReadKeyRateChange`, so a bad item is skipped and the rest still load. `UserRatesText` writes it back. On reading, `taxSettings` merges these lines over `deposit::ShippedKeyRates()`. On writing, `setTaxSettings` saves only the lines that differ from the shipped history. `UserKeyRates` does that filtering: a change is kept unless the shipped change in force on that day has the same day and the same rate. This way a later release with a longer shipped history is not masked by stale copies of old shipped values in the file. Another way would be to store the whole merged history, but then the file would freeze the history at save time, so I am not doing that.

Migration belongs in the start-up rebuild, because only there do the old keys get dropped. For each old year key past the last year of the shipped history, up to 9999, I make a line dated 1 January of that year. I add it to whatever user lines already exist and write the result before `RebuildWithDefaults` runs. Years inside the shipped history are covered by it and are simply left behind. An "освобожден" value or an empty value does not parse as a rate, so it yields no line; the law now decides exemption. The user-rates key is part of `TaxKeys`, so it survives the rebuild, and the old year keys no longer do. The old prefix is "КлючеваяСтавка" and the new key is "КлючевыеСтавки", so the prefix test would not match the new key anyway. The explicit comparison is only a guard. If the shipped history is empty, the last shipped year stays 0 and every old year migrates.

The other income amount needs the same parsing as the insurance limit. So I put the rouble reading in one place, `ReadRoubles`. It accepts a point or a comma and takes values from 0 up to, but not including, `TaxSettingsAmountLimit`, which the dialog also uses. Writing goes through `RoublesValue`, which drops the kopecks when the amount is whole. The new key НалогДругиеДоходы joins `TaxKeys`.

The final flushing write in `setTaxSettings` used to rewrite НалогСтавка just to trigger the file write. It now writes the user rates with the flush flag instead, so the file is still written once and the returned result is that write's success. The dialog probably calls `UserKeyRates` to label lines as the user's own, so it is exposed outside the anonymous namespace. The dialog and the report's command line need a look to confirm they agree with this format.

Tests should cover these points. Migration turns КлючеваяСтавка of a year past the shipped history into a 1 January line and drops earlier years and exempt values. A save and load round trip keeps user lines and other income. A saved file holds no line that matches the shipped history. Amounts with commas load correctly, and negative or too-large amounts fall back to the defaults.